When the startup read of the parameter block fails on its header, the user gets the failure report, but the window is then also populated from a block that was never read. That shows values the ESC did not deliver. A read that fails should bring nothing into the fields. The refresh for the connection should still happen, and the block and session state should stay as they are today.

Today a startup connect whose second ReadEeprom gets an error reply produces refresh, two message boxes, refresh and then populate. The test even explains this away: the block's length is still 0, "as the read returned". So the connection code populates the window no matter how the read ended, because a returned length of 0 is treated like a read with nothing in it rather than like a failure. I want the populate to happen only when the read brings values. The failure report and the connection refresh stay, the block length stays 0, and the session stays closed. I'll rename the test to say the block is reported and not populated, and fix the expected sequence to end after the second refresh.

LinkContext also gains a sixth member in this work. Every brace-initialised context, like germanCtx here and the one in the demo-state tests, needs a trailing {} so it still compiles. What that member holds, and which other construction sites need the same edit, I still have to check across the project.